The main window lists passes only as plain text lines. There is no way to see one pass in detail: its rise, set, duration, highest point, and whether it is sunlit or in shadow at each stage. A satellite watcher planning observations wants a "Pass details" tab. It should hold a sortable table of the run's passes, with times in UTC or local time and a minimum-elevation filter, and a sky plot of the chosen pass. Clicking a pass on the illumination strip chart should select it, and the strip chart should frame the selected pass. The window's details should also be exportable from File ▸ Export… (Ctrl+E).

Today a forecast run produces a ForecastResult that the window keeps in shown_ and renders. ShowForecast fills the strip chart and the text lists, and ClearResults empties them. Nothing keeps per-pass planning data, and the strip chart only gives tooltips through MinuteTip. To add a details view I need a PlanningDetails computed from the result. I also need the request that produced it, because details depend on the request and shown_ alone does not carry it.

I'll compute the details on the worker thread, right after the forecast, and skip that step when the run ended as Cancelled. I'll carry them back in ForecastJob, next to the result. ForecastFinished then stores them in details_ and the request in shownRequest_, beside shown_. Computing them lazily on the GUI thread would be simpler, but it could stall the UI on long runs. Keeping details_ as an optional matters because a run can produce a result with no details. In that case ShowForecast must clear the view rather than show stale data. ShownDetails returns a pointer only when both shown_ and details_ exist.

The view itself, PassDetailsView, goes on a new tab and emits PassSelected. The window answers in OnPassSelected by remembering highlighted_ and redrawing the strip. FramePass draws the frame onto the QImage at the point where ShowStrip hands the image to the chart, so the base pixel buffer strip_ stays untouched. That is better than painting into strip_, which would need repainting to remove the frame. highlighted_ must reset to -1 in both ShowForecast and ClearResults, or a stale index could point into a new run's passes. SelectPassAtStripPoint turns a click into a minute and asks the view to select it. It returns false when no pass is there or the filter hides it. Export sits beside Save/Save As and follows the same enabling rule in UpdateSaveEnabled. SaveScreenshots gets a "pass-details" image, and SelectTypicalPass picks a pass showing both sky-plot colours when none is selected.

Tests should pin down a few things. Clicking a strip point inside a pass selects it and sets HighlightedPass, while clicking outside returns false. A new run or a clear resets the highlight and the table. The export action is disabled while busy or with nothing shown. A cancelled run leaves no details behind.